The real-window save/delete browser test is unreliable on a bare display server with no window manager. There the server can place the window somewhere other than where the framework thinks it is, so pointer moves aimed at a control can land off target and clicks miss. It also clicks the user tab before the pane's controls are showing. The test should hit its targets reliably on such a server. It should also cover the factory list: with its 72 presets the list scrolls and should show a thin thumb with no track, checked and captured as a screenshot.

Right now each step in this test calls `w.moveTo` with a component, optionally with a local point, and all but the last then call `w.click()`. `moveTo` probably turns the local point into a global position using the framework's idea of where the window sits, then asks the server to warp the pointer there. On a bare server with no window manager, nothing makes the server's window placement agree with the framework's. The warp can land a fixed distance away from the intended point, and the click then hits the wrong control or nothing.

`Real_Window` can already report `pointer()`, so I can measure the error directly. I move once, compare where the pointer actually is with the global point I wanted from `localPointToGlobal`, and, if they differ, move again with that offset added to the local point. The offset is a constant translation between the two coordinate systems, so one correction is enough. If there is no difference, the second move is skipped.

I'll put this in a small `moveOnto` helper with a centre-of-bounds overload and route every move through it. I prefer that to calling `pointer()` in each step, or to hard-coding a window position, which would break wherever a window manager does place the window. I'm keeping it local to this test file for now. Whether other real-window tests need the same treatment still needs a look.

Opening the browser has a second race. After `anyPaneVisible()` becomes true, the code goes straight on to click `userTabButton`. The pane's controls only join at the first repaint after the fade-in, so I'll add a wait for `userTabButton->isShowing()` before that click.

The overwrite step currently picks between `km.saveButton` and `b.paneSaveButton` depending on whether the former has a parent. The escape step already uses `km.saveButton` without that check. The preset bar's save hot spot is meant to be the target here, so I'll use it directly. If it lacks a parent the test fails loudly rather than quietly taking a different path.

Finally I'll cover the factory list. After the lock-column shot, the test clicks `factoryTabButton`, waits for `factoryPane(0)` to be visible, and then waits for its list's vertical scrollbar to be showing. It asserts the scrollbar width is 5, the thin thumb, and takes a screenshot with the pointer over a row. The width check and the "browser_factory_list_scrollbar" image pin the look down. The scrollbar styling itself probably lives in the look-and-feel and may need adjusting so that the width really is 5 and no track is drawn.